Sending a job to the machine starts its worker thread with a hand-written block of QThread setup, a finished-signal cleanup and a running counter. Other parts of the program probably need the same detached, self-cleaning thread. This bookkeeping should live in one shared place, so each caller does not have to repeat the cleanup logic and risk getting it wrong.

Right now SendToMachine creates a QThread from a lambda that runs TransmitThreadProc and then fulfils the promise. It increments g_running and connects the thread's finished signal, queued to app, to a slot that waits on the thread, deletes it and decrements g_running. Then it starts the thread. The comment explains the intent: the thread object is freed once the thread ends, and quitting meanwhile leaves it alone. None of that logic belongs to transmission. I'll move it into a framework helper, StartSelfDeletingThread, declared in framework/workerthread.h. It takes the callable and a reference to the running counter, so the counter stays owned by the caller. With that, the QThread include can go.

The order has to stay the same. g_lastJobDone and TransmitThreadId are set before the thread starts. The helper must raise the counter before start and lower it only in the queued cleanup, after wait. Otherwise the shutdown code that reads g_running could see zero too early. I still need to check how g_running is declared (probably std::atomic<int>) so the helper's parameter type matches. A test should start a short task, check that the counter rises and then returns to zero after the event loop runs, and check that the thread object gets deleted.